Test code runs shell commands through bare calls to the C library's system(), written sometimes as std::system and sometimes unqualified, with `.c_str()` on every concatenated command. The mirror sandbox tests, self-upgrade tests, DNF oracle tests, mount tests and component fixtures each do it their own way. I want every test to launch shell commands through one shared test-support entry point that takes the command as a std::string. The exit status must keep its current meaning, so existing checks against zero and WIFEXITED/WEXITSTATUS still work. How commands run should then be decided in one place.

Right now the mirror sandbox fixture copies the example source with `cp -a` in SetUp. MirrorModeCopiesWhatAnInstallationReads and LocalSourceIsRefused run the installer through a redirected shell line. The variant and hostile-name loops wipe and recopy the source with `rm -rf ... && cp -a`, and they gzip package indexes. Every one of these calls builds a std::string, takes `.c_str()` and passes it to std::system. Several of them have to wrap an awkward `(...).c_str()` expression across lines. Other test files do the same thing, and some write plain `system` with no namespace. The status checks are plain comparisons against 0, with ASSERT_EQ, EXPECT_EQ and EXPECT_NE. In a few places the installer's exit code is also decoded with WIFEXITED and WEXITSTATUS.

The need is to have one place that decides how a test shells out. system() carries process-wide side effects while it waits: it changes how SIGINT, SIGQUIT and SIGCHLD are handled. Many of these tests also run local HTTP servers inside the test process. Any later change, such as to signal handling, environment or logging of the command, would then have to touch dozens of call sites. A shared `testsupport::runCommand` in a new `tests/support/ShellCommands.h` gives that one spot. It also takes a std::string directly, so the `.c_str()` noise goes away.

I considered wrapping this per fixture. The mount test and the self-upgrade test already have local `shell` helpers that assert zero. But other callers need the raw status: runInstaller and the sandbox runner in another file decode it, and LocalSourceIsRefused expects nonzero. A single free function that returns the status, in the same encoding system() returns, serves every one of them. The local `shell` helpers can stay as thin assertion wrappers over it. I'm also not adding an argv-vector API. The commands depend on shell features such as redirection, `&&`, subshells, braces, pipes into gzip, and globs in the `ls ... cordavine_installer_*` check. Each string has to keep going to a shell unchanged.

The main edge case is how the status is encoded. runCommand has to return a wait status, not an already-decoded exit code, or WIFEXITED/WEXITSTATUS in runInstaller would misread it. Zero must still mean success. Failures must stay nonzero, including a failure to start the shell at all, so that EXPECT_NE checks like LocalSourceIsRefused and the missing-cache `ls` check still mean what they say. Quoting is left exactly as it is in each string. Where code uses util::shell_quote it keeps doing so, and where it hand-quotes with single quotes that stays too.

Beyond this file, every test source that shells out needs the include and the same substitution. That covers the DNF oracle test, including haveTools' check for the dnf module, the self-upgrade sandbox, the apt integration sandbox and its configurationState listing, the mount test's `shell`, and the component and web fixtures that `mkdir -p` or `cp -R` their sources. The header and its implementation need adding to the test-support build target. I still need to check that target's build file. I should also grep for any remaining `system(` in tests afterwards.

For tests, the existing suites already exercise the replacement heavily, and they should behave identically. I'd add a small direct test of the helper as well. `true` should give 0. `exit 3` should satisfy WIFEXITED with WEXITSTATUS 3. A command using `>` redirection and `&&` should produce its file. A failing command should come back nonzero, so the status contract the callers rely on is pinned down.